The virtual camera device's response-code constants have bare names like kOK, kGeneralError and kInvalidParameter. Read in a test, they are easy to mix up with operation, event or property codes. The response codes should carry names that mark them clearly as PTP responses. Every test helper and live-view test that returns or injects a response should then read unambiguously and keep compiling.

The live-view tests in this file answer custom operations such as Access::kOpGetStreamInfo and kOpGetStreamData, plus the autofocus release stages, with lambdas that return quint16(Device::kOK). The constants are being renamed to a Response-prefixed form: kResponseOK, kResponseGeneralError, kResponseInvalidParameter and kResponseDevicePropNotSupported. The old names will no longer exist, so every call site has to move in the same step or the test build breaks. This file has four of them. They are in serveStream, in the AF stage recorder, and in the oversized stream-info case that builds streamInfo((8u << 20) + 1). Each one becomes Device::kResponseOK, and nothing else in those lambdas changes.

I could keep the old names as aliases for the new ones, but that would leave two spellings for the same value, and the point is a single clear vocabulary. So I rename everything outright. The same rename also touches the fixture, the transfer-thread tests and the scripted-pictures helper, including failOperation calls that pass kResponseGeneralError. The device source also drops its local operation and event constants. It probably takes them from a shared product-family header now, so that still needs a look. The tests' behaviour stays the same, and they should pass unchanged, with the same numeric response values.